The test that walks every keyboard shortcut takes its expected keys from the shortcut code it is meant to check. It asks that code for each key and then presses whatever comes back, so a wrong or swapped key in the shortcut table still passes. The test should state each key itself, as the README's key table documents it, and fail if the program assigns something else. Separately, only a failed picture save is checked for a message naming the folder. A failed PDF save should be covered the same way, and both messages should be shown as warnings.

Today `everyKeyReachesItsHandler` gets its key from the code under test. For the start buttons it calls `Shortcuts::StartKey(i)`. For the save actions it reads `action->shortcut()`. For picture buttons it calls `Shortcuts::KeyOf(target)`. It then checks only that the key is non-empty, that a button's tooltip mentions it, and that pressing it fires the right signal. That test is circular. If someone swaps F2 and F3 in the table, or gives Ctrl+S to the wrong action, both sides move together and nothing fails. The one real promise to users is the key table in the README, and nothing compares against it.

The shortcut table is also becoming typed: entries hold a member pointer into `Controls` or a `Share` action getter instead of an object name string. A lookup of a key by control name probably has no place in that design, and the test should not keep one alive. So I will give the data function a `key` column holding the README's portable text for each row. The test parses it with `QKeySequence::PortableText` and checks the result is non-empty, so a typo in the expected text fails loudly instead of silently sending nothing. The same parsed sequence then drives three checks. For an action, its shortcut must equal the sequence, because the print button's menu shows that key beside it. For a picture button, its tooltip must contain `sequence.toString()`. In every case, the same sequence is what `QTest::keySequence` presses.

I could instead expose the table from the shortcut code and loop over it. That would only restate the implementation and keep the circularity. Writing the keys out again in the test is deliberate duplication, and it is the point. The twelve start keys run Alt+1 through Alt+9, then Alt+0, Alt+- and Alt+=, and the test lists them explicitly. Since the test no longer needs the shortcut header, I drop that include. I also find buttons with a plain `findChild<PictureButton *>`, which fits the move away from the name-based `Control<>` helper elsewhere. Whether that helper stays at all still needs a look.

The negative rows matter. The spinner under a confirmed ladder, Ok while a pen runs, a start button while a pen runs, and a start button beyond the player count all now carry their real key. When no signal arrives, that must be because the control refuses the key, not because an empty or wrong sequence was sent. The rows for a start button while a pen runs and for one beyond the players use Alt+2 and Alt+3 with two confirmed players, so the key is valid and only the state blocks it.

The save-failure test becomes data-driven over the action object name, the file name and the expected message prefix. The picture row uses "game.png" with its existing message. The PDF row uses "sheet.pdf" with "결과표를 PDF로 저장하지 못했습니다: ". A PDF of the results probably needs a game on the board before there is anything to save, so the fixture plays two players with `PlayTwo(f)` before triggering the action. That should not change the picture case. The expected list is the message plus the native-separator path of the missing folder.

The tests should pin down several things: each key matches the documented text, the menu shows the same key, each tooltip names it, and a disabled control ignores its key. For both picture and PDF, a save into a nonexistent folder must produce exactly one message naming that folder, recorded as both shown and warned. The folder must not be created as a side effect.